When the manager's counter is present but cannot answer, for example because its database server cannot be reached, the error dialog pops up while the services are still being acquired, before the window exists. The same failure is also recorded in the message log, where it looks like a job server failure. The user should see the manager's message, naming the server, once the window shows. The alert log should still keep it, and the message codes should stay clean.

Today AcquireManagerObjects catches the counter's exception, clears Counter and writes e.what() to the alert log. It then calls RecordError, which appends the text to MessageLog, and shows a dialog right away through ShowText. That happens while the window is being built, so the dialog comes before there is anything on screen. The recorded text also lands in the message logs, and as the new comment puts it, codes recorded while the window starts mean its job server failed. I want to keep the alert log write where it is, drop RecordError, and store the text in a new StartupError member instead of showing it. A separate ShowStartupError then shows it. It does nothing when the member is empty. Otherwise it clears the member before calling ShowText, so repeated calls show it only once. TfrmBaseGene::FormShow calls it at the end, after the scheme list loads.

I could show the dialog from the form constructor, but FormShow is the point where the window is actually visible. The empty-what() case stays silent as before. The test should check four things: nothing is shown right after acquisition, two ShowStartupError calls produce exactly one error dialog with the reason, MessageCodes stays empty, and the alert log still contains the reason.